Saving the whole map as a picture fails for large maps, because the picture is composed in memory all at once. Large maps should still export. When an export does fail, the reason should be clear: empty map, format too small for the size, format that cannot be written, or an I/O error.

Right now the MapImage case in RunSaveAsType passes ExportMapImage's result straight into ReportPicture as a bool. A true/false result cannot tell the caller why a write failed. It also cannot distinguish a map refused for its size from one that is empty or has no encoder. The real problem is that the map picture is composed whole in memory. I am moving ExportMapImage to feed the encoder band by band from a source of rows, which removes the old size cap. It will report a PictureWrite outcome so the CLI can give specific messages: empty, too large for the format, no encoder, cannot create, cannot write.

ReportPicture still expects a bool here, so this save-as path maps Written to true and treats every other outcome as failure. Its own reporting through messages should probably stay as it is. The GUI round-trip forms and the unit tests need the same comparison. Tests should pin NoEncoder for a path with no extension, and Empty both with no map and with a zero-width grid. They should also check that a 32768×32768 map now reaches the encoder at full size, and that any band height gives the same pixels.